The start-up window test checks the batch, link manager, options and transform windows, but the report and simulation dialogs are now created when the application starts and live for its whole run. The test should cover them too. It should confirm their captions, "Generate Report" and "Run Simulation", and that they stay hidden. It should also confirm that the run commands use these same dialogs rather than separate copies. Separately, pressing Esc on the transform progress window is untested. Esc should stop the conversion the way Cancel does, while leaving the window open.

The window set now includes report and simulation references. These are not owned by the set. They point at the dialogs that the main window's run commands hold, and they are reached through findChild. The test's table pairs each window with its caption, asserts the caption, and asserts that only the main window is visible. I add both dialogs to that table under their captions. I also look up the TRunCommands child of the main window, assert that it exists, and check that ReportDialog() and SimulationDialog() return the same objects the set refers to. Comparing addresses is what pins down the "made once at start-up and shared" property. A caption check alone would pass even if the run commands built dialogs of their own. The test file needs the run commands header for this.

For the progress window, the existing SmallWindows test clicks CancelButton and then sees ProgressFunc return false. Esc is the other route. On a dialog, Esc would normally reject and hide it. Here the conversion's caller owns the window's lifetime, so Esc should only set the cancel flag. I use a fresh TVineToMatrixModal, call Start(), and check that progress returns true. Then I send Esc to the focused widget, falling back to CancelButton if nothing has focus, because focus is not guaranteed in a headless run.

After Esc, the window must still be visible and the next ProgressFunc must return false. One more edge case is worth pinning: a later Start() must clear the flag, so progress returns true again. Otherwise one Esc would leave every later conversion cancelled.